Every windowed test fixture repeats the same four-step ritual to get a game running in a given mode: start the game with optional pinned tuning, click Start on the loader, click the mode button on the main window, then refresh the windows. The concessions, arcade, employees and played-game fixtures all copy it. I want a single shared way for fixtures to reach "playing in mode N", so setup stays consistent and the boilerplate goes away.

Right now the concessions fixture's constructor calls start with a long tuning string that pins prices, costs, initial quality, monthly demand and quality step cost for the five stand items. It then clicks lbcStart on windows.loader(), clicks controlName("lbcMode", 4) on windows.main(), and calls windows.refresh() before activating its window. PlayedGame, ArcadeWindow and frmEmployeesTest repeat those same steps with different modes, and frmEmployeesTest goes through a member g. The duplication is the whole problem. If the loader or mode-selection flow changes, every fixture has to be edited by hand.

I'll put a helper on WindowedGame that takes a mode and an optional pinned tuning string, runs the four steps in the same order, and have each fixture call it. I'll lift the concessions tuning into a named constant next to the comment that describes it. That keeps the constructor short and the numbers beside their explanation. I'm keeping the window activation and the wait in the concessions fixture, because those are specific to that window. ArcadeWindow still sets funds after the helper runs. frmEmployeesTest also needs its include changed from frame/Game.h to app/Game.h, which probably reflects where Game now lives. Other fixtures using the same sequence still need checking.

Behavior should not change. The existing tests for concessions, arcade, employees and played games should pass as before. That confirms the pinned tuning still reaches start and the correct mode button is still clicked.